The header that defines the call boundary mixes concerns that have little to do with one another. It covers reference ownership, error values and results, and the way out to the interpreter. It also carries argument binding for native entries and the check for remaining stack room before running Python code that may call back in. Code that only needs error values or string helpers still pulls in binding and stack machinery, including platform thread headers in the implementation. I want binding and stack checking to live on their own, so the boundary stays small and each piece includes only what it uses.

Today the boundary header declares ensure_stack_room, ParameterSpec, Signature and bind_arguments. It also has the inline passes_one_positional fast-path check, the Body alias and the run_entry template, which binds one argument and hands it to a body through to_python. The matching implementation file carries the binding error texts, surplus_positional with its to_chars digit formatting, and take_keyword, which looks a parameter up with PyDict_GetItemWithError and then deletes it. It also carries the stack_exhausted message under TEVO_INTERPRETER_MEASURES_STACK, along with the Windows and pthread includes the stack probe needs. None of that is about references or errors, yet every includer of the boundary pays for it.

I'll move binding into its own header and source: the specs, Signature, bind_arguments, passes_one_positional and run_entry. The stack check goes into a separate pair. They stay separate from each other because date_time needs the stack check but not binding, while serialize and lib need binding. The boundary keeps to_python, ErrorValue, Result, Ref and the str helpers like object_text and valid_utf8_prefix. I update its opening comment so it says that and no longer mentions argument binding. Bundling everything under one "calls" header is the obvious alternative, but it recreates the same coupling. run_entry moves with binding rather than staying behind, since it calls bind_arguments; the new header will include the boundary for to_python.

The boundary source drops array, cassert, charconv and the platform headers, because nothing left there uses them. The single-translation-unit build file needs the new sources listed after boundary.cpp and before date_time.cpp, so their definitions come ahead of their users. date_time, serialize and lib switch from lib.hpp to the narrower headers, module_state.hpp plus binding or stack. I still need to check that nothing else relied on lib.hpp re-exporting these declarations.

Behaviour should not change. Tests should still pin down the binding messages: the "takes at most N positional argument(s)" wording with its singular and plural forms, a missing positional or keyword-only argument, an unexpected keyword and multiple values. They should also cover the keyword lookup that swallows a failing comparison, and the RecursionError on deep self-referencing input when the interpreter does not measure the stack itself. The build has to succeed both as one translation unit and with each new header included on its own.